When a download is continued from a partial file left behind earlier, the kept file is taken over even if other users could write to it. Such bytes should not be counted as part of the download. Continuing from files only the owner can write must keep working.

Right now `ReplacementFile::Adopt` calls lstat on the named file. It refuses with ERROR_ACCESS_DENIED unless the file is a regular file owned by the effective user, and then opens it read-write with shareDenyWrite. It never looks at the permission bits. So a file we own but have left group- or world-writable passes, even though someone else could have changed its contents before we reuse them. I will also refuse when S_IWGRP or S_IWOTH is set, returning the same ERROR_ACCESS_DENIED so callers need no change. I considered tightening the mode with chmod and then carrying on, but that cannot vouch for bytes that may already have been altered. Refusing is the honest answer, and the download can start fresh. The owner's own write bit stays allowed.

One thing needs checking: how partial files get created, and which umask applies. If they come out group-writable, for example under a 002 umask, every continuation would now be refused. The creation path would then probably need an explicit mode. Tests should pin down two things. A kept file with the group-write or other-write bit is not adopted. Ordinary kept files, including ones with gaps in their byte ranges, are still continued and checked in order.